Looking up a control word's rule is on the hot path: every control token in a document goes through it. Today each lookup does a binary search over the sorted control-word table, which costs several string comparisons per token. The lookup should cost about one hash and one comparison for a typical word, with results identical to today's for known and unknown words alike. This matters because large documents contain very many control tokens.

Right now FindControlWordRule runs std::lower_bound over kControlWords, ordered by word, and returns the entry's rule on an exact match or a default ControlWordRule otherwise. That is log2(n) comparisons per token. The static_assert on IsSortedBy keeps the array sorted. I want a compile-time open-addressed hash table: an FNV-1a hash over the bytes of the word (cast to unsigned char so a signed char does not change the result), linear probing, and a slot array of int16 indices into kControlWords with -1 meaning empty. Building it in a constexpr lambda leaves no startup cost and no runtime table construction. I prefer this to a perfect-hash generator or a std::unordered_map, which would need a build step or work at startup. I also leave the sorted array and its assertion alone, because the star-destination check and possibly other callers may still rely on that order.

Lookups for a missing word only end at an empty slot, so I fix the slot count at 256 and static_assert that it exceeds twice the table size. That keeps the load factor under one half and the probe chains short. int16 indices are enough for that range. Duplicate words would shadow each other, but the sorted order already makes lookup ambiguous there. A test should look up every entry in kControlWords and get its own rule back. It should also check that misses return the default rule: an empty word, a prefix of a real word, a word with one extra letter, and words with high bytes.